The type codes that formulas use to tell a text, numeric, date, boolean, drawing or barcode item apart are copied as raw hex numbers into the formula item. They should come straight from the report engine's own item type codes, so the two cannot drift apart.

Today `FormulaItem` defines `TextType`, `NumericType`, `DateType`, `BooleanType`, `DrawingType` and `BarcodeType` as hand-written literals such as 0x10000000 and 0x08000000. `typeCode` defaults to `TextType`. Those values have to match what the engine stores for each item, but nothing ties them together. If the engine ever renumbers a type, formulas would quietly misclassify items. I could drop the `FormulaItem` names and have formula code use the engine's `ReportItemType` directly. I'd rather keep them as the names formulas read, and define each one from the matching `ReportItemType` value after including the report engine's item header. That leaves every caller untouched. The one point to check is that the `ReportItemType` values are constant expressions that fit a quint32.

Pulling that header in brings more names into scope. The log-event helper `DescribeHeading` probably clashes with one of them. I'll rename it to `DescribeLogEventHeading` and update its declaration, its definition, and the Date View, All Events View and Search windows that call it. A test should assert that each `FormulaItem` code equals its `ReportItemType` value, and that an item left at the default still reports as text.